Cleaning up the temporary extraction directory should stop walking the tree by changing the process's current directory in and out of each subdirectory. It should never enter another mounted file system, should remove the temporary directory itself, and should report anything left behind by a recognisable name.

Today DeleteTree() works on whatever the current directory is. It lists entries with FindFirst/FindNext and the kEverything attribute mask, skips "." and "..", and recurses through EnterOwnDirectory. After each subdirectory it calls ChangeDirectory back to the saved path. ExtractArchive then does "cd ..", reports "cd..:" on failure, and removes temp itself. So the whole cleanup depends on the process's working directory. Every step can fail on its own, and nothing stops it from descending into a mount point below temp.

The platform layer already has a descriptor-based RemoveTree in remove_tree.h. It does not follow links, stays on one file system, and returns the failures as RemoveFailure records. I'll make DeleteTree take the directory and delegate to it. That drops kEverything and the "cd..:" step.

For reporting, a failure needs to say whether it is a directory, so RemoveFailure gets a `directory` flag. A directory is reported as "RmDir:" and anything else as "Rm:". The top directory is recognised by its path equalling the given one and keeps its full name. Everything else is cut to the part after the last '/'. The errno is mapped through MapErrnoAt with a Directory or File site, so the messages probably stay close to before.

Tests should pin down several things:
- a link inside temp is removed while its target survives,
- a nested tree is removed completely, including temp,
- a file that cannot be removed is reported with its short name,
- a failure on temp itself is reported with the full path.